The transaction tree of a tab currently is itself a node: the tree class inherits from the node class. As a result, the whole node interface leaks onto the tree (kind, sum, children, UnmarkChildren and so on), and callers reach into it as if the tree were its own root. That mixes up two things, the screen-bound tree and the invisible root node. The tree should own its root as a distinct object, and the node type should no longer need to be polymorphic. Tests and callers should then get at the root explicitly.

Today CTransactionsTree derives publicly from CTransactionNode, and CTransactionNode has a virtual destructor only so that the derived tree can be destroyed through a base pointer. Inside the tree, the object stands in for its own root. The constructor sets kind to NodeCategory. GiveItem compares parent against this to decide whether an item becomes a top-level item. CheckTextCache and ResolveNames start their stacks from this. Clear and StartBuild also touch children, sum, quantity, used and UnmarkChildren directly on the tree. So any caller can treat the tree as a node, and a test does exactly that by reading children on FundsTreeNodes().

I will turn the inheritance into composition. The tree gets a plain CTransactionNode member, root_, and every use of this as a node becomes &root_ or root_. There is no other base class to hide it behind, and keeping the inheritance private would still leave the odd "tree is its own root" identity inside the class. Because no type derives from the node any more, the node destructor can stop being virtual. I am also deleting copy and assignment on the tree, because it holds a reference to the database and pointers into root_'s children. The base class used to prevent copying, so this keeps the same behaviour. Root() accessors, const and non-const, give callers the same view they had before.

The comparisons node != this in Totals and Quantities have to become comparisons against &root_. If I miss one, the compiler will reject comparing a node pointer with this. The main-window test that checks for an empty funds tree switches to Root().children. Other callers that used node members on the tree probably need the same change, and the compiler will flag them.